The numbering dialog (choose a field, set the starting value) labels its cancel button in English, "Cancel", while every other word in the interface is Italian. It should read "Annulla", so users see one consistent language everywhere. The year/month grouping dialog has the same problem.

In TGenProForm's constructor, every button is built with the bottone helper and given an Italian caption: "Scegliere un campo", "Specificare il valore di partenza" and "Ok". The exception is ButtonCancel, which gets the literal "Cancel". The cause is just that one string. The object name "ButtonCancel" is an identifier rather than user-facing text, so it should stay as it is. Nothing in this constructor suggests a shared translation layer. The smallest correct fix is to pass "Annulla" as the caption and leave the object name and layout alone.

The year/month form, TRaggMesiForm, builds its buttons through okCancel, so it needs its own fix there. Setting the text after the buttons are created works. That means including QPushButton, which that file probably needs in order to call setText. A test should build both dialogs, TGenProForm with one candidate field and TRaggMesiForm with one date field, and check that ButtonCancel->text() is exactly "Annulla".